The limiter and the auto-tracking code each keep their own copy of pi and a gain-to-reduction-in-dB helper, and the two copies floor tiny gains differently. The limiter also tracks a per-sample gain-movement statistic that adds work on every sample. One shared set of dB conversions is wanted, and the unused limiter statistic should go.

Right now this file defines a private pi and a reductionDb that floors gain at 1e-6. The auto-tracking file has its own reductionDb with a 1e-12 floor. The shared DSP math header is the natural home for these helpers, next to onePoleCoefficient, so I am moving pi, reductionDb and the related dB helpers there. I am deleting the local copies instead of keeping thin wrappers. In this file, any remaining use of pi or reductionDb then resolves to the shared versions. I still need to confirm the header is included here. The floor for reductionDb drops from 1e-6 to 1e-12, so a reading for gains below 1e-6 rises from 120 dB up to at most 240 dB. Callers of the limiter's reduction figures need a check for that.

gainMovementDb is summed in process, reset in restartWindowStatistics and exposed through getGainMovementDb. I am removing the member, the accumulation and the getter, so I have to search the project for any reader of the getter first. previousGain is still assigned in process, so I am keeping it, although it is worth checking whether anything else reads it. A test should check that the limiter output and the remaining window statistics are unchanged, and should pin reductionDb at the new floor.